Sorting glossary records computes a collation key for every text even when they are already in order, as they usually are once a glossary has been sorted and saved. The second key-computing thread also only starts above a megabyte of text, though it already pays off for a few thousand short texts. Sorting should be faster in both cases, with results unchanged.

Today StableCollatedOrder always builds a QCollatorSortKey per text and stable-sorts indices by those keys. A second thread computes the second half of the keys only when the text totals at least kParallelBytes, currently 1 << 20. Computing keys is the costly part, and that work is wasted on input that is already sorted. So I first decode neighbours with one collator and compare them. If no pair compares greater, I return the identity order straight away; ties are fine, since a stable sort would keep them in place. This relies on the collator's compare and its sort keys giving the same order, which I'll note in a comment. Empty and single-element inputs count as in order. I'll build the iota order before the check so both paths share it. I'm also lowering kParallelBytes to 64 KB.

In the existing large-input test I'll update the size comment. Then I'll pin down two things. First, feeding back the already-sorted texts gives the identity order. Second, swapping two neighbours that differ gives the identity with those two indices swapped, so the fast path can't hide a wrong sort.